The command-line verbs of sndload each set up Qt's option parser by hand and take their arguments as Qt strings. Two consequences: an image path whose bytes are not valid text can come out altered before the file is opened, and single-dash long options such as "-png DIR" are not read the way Qt's own tools and sndconv read them. The inspect verb should accept the same option spellings as the other verbs and open exactly the file named, byte for byte. Usage errors should still name the problem and show how inspect is called.

Today RunInspect builds its own QCommandLineParser. It sets the description, lists the single option png (value DIR) and the positional IMAGE.bix, and hands everything to ParseArguments together with the error text "--png needs a folder". It then turns the one positional and the png value into std::string through str(). Whether that round trip keeps a file name intact depends on how the QString was made from the raw argument. If any step treats the name as UTF-8, bytes that are not valid text are probably lost. The parser also keeps Qt's default single-dash mode, so "-png" is not taken as "--png".

The other verbs are moving to an ArgumentParser that owns the QCommandLineParser. It turns each byte into a Latin-1 character and back, so nothing in a name is lost. It parses single-dash words as long options and carries each option's missing-value message next to the option. I use it here too rather than patching inspect's own parser: a fix made only in inspect would leave the verbs disagreeing about what "-png" means and how names survive. The verb now takes Args and a Console, and BadUsage takes the verb name, probably so it can print the usage for that verb. I keep local out and err references to console.out and console.err so the rest of the body stays as it is.

The positional checks stay: no image gives "no image given", more than one gives "more than one image given", and --png without a value gives "--png needs a folder". A GUI application is needed only when pictures are exported. So the top of the file includes QCoreApplication instead of QGuiApplication, and the PNG branch calls EnsureApplication(QtNeeds::Gui) in place of EnsureGuiApplication. I still need to check that EnsureApplication creates a QGuiApplication for the Gui case, and that the dispatcher now calls RunInspect with Args and Console.

Tests should pin down the following. An image path with bytes outside UTF-8 opens the right file. "-png DIR" behaves like "--png DIR". A bare --png gives its message and the usage exit code. Zero or two positionals give their messages. An inconsistent image still exits 1 and writes no pictures.